The three bank previews (accessories, objects, scrapbook models) sink on press and come back on release using hard-coded coordinates in each handler. These coordinates duplicate the form layout, so if the layout moves, the previews jump. The scrapbook preview also only sinks by one pixel. The press should sink every preview by two pixels from wherever the form placed it, and release should return it there. Also, the floating picture a press marks on the window stays painted after the placement starts, and it should be cleared on release.

Today each of the three bank files keeps its own PreviewRest and PreviewPressed pair and moves the widget to those absolute points: 36,70/38,72 for Image4, 30,214/32,216 for Image111254, and 30,54/31,55 for Image_ceapbooking. The pairs copy the layout and drift from it, and the scrapbook one sinks by only one pixel. I want the rest point to come from the widget itself. Reading pos() at press time is not enough, because a second press before a release would stack the offset. So I store the position once, as a dynamic property, where ConnectPictureBanks wires the previews. Press moves to that point plus (2,2), and release moves back to it. If the property was never set, the helpers fall back to the current pos(). ShowFloatingPictureOnWindow paints onto FormCanvas and nothing ever wipes that mark.

On the accessory and object releases, I'll fill FormCanvas with transparent and update FormCanvasLayer, skipping this if the layer is null. The scrapbook release has no placement, so it doesn't clear. I'll declare the helpers in the bank pictures header and rewrite the tests to check positions relative to each preview's captured rest point. I'll also assert that the marked pixel's alpha is zero after the accessory release.